Each time a skinned button is resized, all three state pictures (normal, hover and pressed) are stretched right away. Most buttons are never hovered or pressed at a given size, so two of the three stretches are wasted work and memory. The wanted outcome: the hover and pressed pictures are built only when they are first shown, written out or asked for. They must come out exactly as an eager rebuild would have made them, and saving and reading properties must behave as before.

Today ResizenSave calls rebuildStatePictures, which stretches all three states from the unstretched skin into a StatePictures array. When the first entry is set, it assigns PicState1–3 directly, and on Save it reports each built picture as changed. Many places read or write d->PicState1/2/3 as plain members: drawStateFace, the PicState accessors, WriteProperties, ReadProperties and SetSkin. Nothing can be deferred while those members are the only source of truth. My plan is to route every read through d->statePicture(n) and every write through d->setStatePicture(n, p). Then a rebuild can stretch the normal face at once, because the face shows it next, and record a pending stretch for hover and pressed. The pending stretch holds the source picture, the cords, the state number and the background colour, so building it later gives the same picture. I prefer this to caching inside drawStateFace, because the accessors and WriteProperties also need the real pictures.

In this file, the property reads become setStatePicture calls, so reading a stored picture drops any pending stretch for that slot. The writes use statePicture, which forces the pending stretch before serialising. Rebuild moves into the private struct and returns a Rebuild. commitRebuild installs it only after the whole rebuild succeeds, so a throw still leaves the old pictures untouched. Tests should check that a lazily built hover or pressed picture matches an eager stretch, including when the background colour changes after the rebuild. They should also check that writing properties forces every state, that SetSkin discards pending work, and that the PicState%1 change reports still fire.